Today, loading a card holder into the edit form follows the old query convention. The caller passes in a raw result-set pointer, checks a boolean, and has to remember to hand the rows back by hand. The database connector now returns owned rows directly, and no rows at all when a statement fails. The form should use that convention so the result is released automatically and every failure is handled the same way.

Right now `LoadCard` declares a raw `TMyResultSet*`. It calls `DBConnection->Query(statement, rows)`, tests the returned bool together with `RecordCount() == 1`, fills the form fields, and at the end calls `DestroyQuery(rows)`. The connector's `Query` now takes just the statement and hands back a `std::unique_ptr<TMyResultSet>`, which is null when the statement is rejected. So the out-parameter form probably no longer fits, and `DestroyQuery` goes away with it.

I'll hold the rows in a const `unique_ptr` and test `rows && rows->RecordCount() == 1`. The null check matters because a failed query now yields nothing at all, not an empty set that can still be released. Ownership makes the trailing `DestroyQuery` unnecessary, and the early return when there is no connection stays as it is. The include order gets sorted alphabetically while I'm here.

A test should cover two cases. When the card number is in the database, the form enters edit mode. When it is missing, or the query fails, the form stays as it was.